Photos from phones often carry XMP with very large base64 values (depth maps, embedded images) of 10 MB and more. Today such a packet, or its extended part, fails to parse. Keyword edits then leave it untouched. Worse, when the extension cannot be read, its pointer is quietly dropped and the writer discards the extension segments, so data is lost.

Packets and extensions of any size the file itself holds should parse, with nesting no deeper than now. Callers need to learn whether a present extension could not be merged, so that writers refuse the file instead of losing it. Splitting a packet should judge fit by its real size.

Every parse in this file goes through `XmlDocument::loadBytes` with libxml2's default limits, and those refuse one text value larger than 10,000,000 bytes. That covers `UpdateXMPPacket`, `MergeXmpExtension` (both the standard packet and the extension) and `SplitXmpPacket`. A phone's depth map stored as a base64 value crosses that limit easily. When it does, `UpdateXMPPacket` returns early and keeps the old packet, and `SplitXmpPacket` gives nullopt. The worst case is `MergeXmpExtension`. It removes the `HasExtendedXMP` pointer before it looks at the extension. If the extension then fails to load, it simply returns the standard packet without the pointer. The writers drop every old extension segment, so the extension's properties are silently gone.

All these bytes come out of a file, and the file's own size already bounds them. So I want `loadBytes` to take a limits argument that lifts libxml2's size limits for these callers, and every parse here should pass it. I keep the default for other callers so nothing else widens. The option in libxml2 that lifts size limits also lifts the nesting limit. The XmlDocument side has to keep nesting as shallow as before, because the code that walks these trees expects it. I prefer that to calling an unbounded parse here, and I prefer it to raising a single number, since no fixed size fits every phone.

Parsing large values does not close the loss path alone. An extension can still be corrupt, truncated, or XML that is not XMP at all. I want `MergeXmpExtension` to report what happened through an optional out parameter. It can end as no pointer, merged, missing (the callback returned nothing), or unreadable. The parameter defaults to null, so existing callers keep compiling. An extension that parses but has no rdf:RDF counts as unreadable, because it adds nothing and yet would cost the pointer. A description that cannot be imported, or that `u.place` will not take, also makes the merge unreadable. A partial merge followed by dropping the extension segments is still a loss. The returned packet still goes out without its pointer in every one of these cases, as the header promises.

The JPEG side then has to use the outcome. `XmpPacketWithExtension` can report unreadable only when extension segments for the pointed GUID really exist in the file, and the merge did not reach Merged. A pointer to nothing changes nothing on a rewrite, so it should not block a write. Only a GUID of the proper size names segments that a rewrite would replace. The writers should probably refuse on that flag, and I still need to check each caller. Assembly should also accept an identical repeated chunk, since some writers retry, rather than fail the whole extension.

In `SplitXmpPacket`, the last check used `fits()`, which follows a running size. That running size does not account for the lines and descriptions that leave along with moved properties. Once everything movable has moved, I measure `SizeWithLf(PacketBytes(document))` against `standardMax`, so the real bytes decide.

Tests should show four things. A value just over 10,000,000 bytes, as element text or as an attribute, fails with the default limits but loads and round-trips with the lifted ones. Nesting behaves the same under both settings, failing past depth 257 with a parse error and no root. The checks against external entities hold under both settings. Finally, each merge outcome should be reached, including an extension without RDF.